The stage report of the final model should only flag low-scoring chains that the model actually holds. A chain missing from the model should say whether no program found it or its placements were dropped for lying off density. Both help the user know what to check.

The comment on StageReport says belowThreshold holds the warning text of each chain "kept" below the acceptance threshold, with no tie to what was written. A chain accepted under the threshold and later lost from the model could then show up both there and in leftOut. The leftOut reasons only cover "no result" or "none that overlaps density". They cannot tell a matching that found nothing from one whose placements the placement check dropped. So I plan three changes. drop_placements_without_density will return the dropped chain names. note_unplaced_chains will take offFirst and offSecond so that each line says which case applies. The warning will say its RSCC is on the whole map, not the reduced map the matching is judged on.

This header only needs its comment brought in line. belowThreshold becomes the note of chains accepted below the threshold, said only of chains the model holds. The code that fills belowThreshold probably needs a look to make sure it filters against the written model. Tests should check three things. A below-threshold chain that the model lacks must not appear in belowThreshold. A chain whose placements were all dropped must get a leftOut reason naming the off-density case. A chain with no results must keep the "nothing found" reason.